When a playlist plays through, the host learns of each item's end only once it pumps its messages. By then the engine has often moved on, so the "media ended" notification names the following item. Each ended notification should report the item that actually ended.

Events are queued in events_ and raised one at a time by RaiseNextEvent as the host pumps messages. The engine's own follow-up work probably runs as soon as it is decided, though. Advancing to the next item is the case that matters. A sink reading the current item while handling an earlier queued event then sees the state after the advance, not the state the event describes. The ended item gets reported under the index of the item after it.

I want follow-up work to run in queue order. I'm adding a `then` std::function to EngineEvent. An entry carrying it is not an event: RaiseNextEvent calls it and returns without touching the connections. Putting it in the same queue means everything queued before it is raised first, so the ordering is kept without a second queue. The call sites that advance or change state after queuing events still need a look so they use this. A test should play two short files and check that PS_MediaEnded arrives with index 0 as well as 1. It should also check that nothing is received before the host pumps.